When splitting a received packet, or deleting one after delivery, is interrupted between the two deletes, a reference file can be left without its data file. That stranded reference makes the next start pause. A failed delete after splitting should also make clear that a person has to step in.

In splitPacketWith, once every part is written, I delete the received packet. Today the loop removes state.dataPath first and state.refPath second. A crash or failure between the two leaves a reference without its data, and that orphan pauses the next start. If I delete the reference first instead, the worst case of a crash between the two is a data file without a reference, which does not trip that check. EvaluationCycle::deletePacket needs the same order, so both places leave the same kind of remainder.

I also switch StageOutcome::pause to pauseForPerson. The cycle then sets env.run.pauseNeedsPerson, since a failed delete left in place would split the packet again. Tests should pin down three things: the reference is removed first, a failed delete of either file gives a person-needed pause, and a missing file is skipped.